Loaded BMP images are only checked through their own pixel accessors. Nothing confirms that an image put on a drawing surface shows the same colours in the same places. The loader accepts many flavours: 24-, 8-, 4-, 16- and 32-bit files, old 12-byte core headers, RLE4 compression, 108-byte headers with bitfield masks, and top-down heights. Any of these could decode correctly yet draw wrongly, for example with rows flipped, channels swapped or an offset ignored. Each flavour should draw onto a surface at a given offset exactly as its decoded colours say.

The existing tests in this fixture build BMP files with bmpFile from BmpParts, load them, and check loaded() or read colours through colourAt. They also cover hostile run lengths and lying headers. None of them runs Draw. So the decoded DIB and what lands on a Surface could drift apart unnoticed. This matters most for flavours that store rows top-down (negative height), use palettes, pack 4-bit nibbles, or carry 16-bit 555 data, whether defaulted or given as explicit BI_BITFIELDS masks. I want one test that walks a table of these flavours rather than one test per format. Drawing is a single path, and the point is that every decoder output feeds it correctly.

I use colourAt(image, x, y) as the reference instead of hand-written expected colours. That keeps the test about the draw path, not about re-deriving each decoder's output, which other tests already do. For each flavour I assert loaded() first, with the bit count in the message. I draw into a 6 by 6 Surface at offset (1, 2), which is non-zero on both axes so a dropped or swapped offset shows up. Then I compare pixelRed, pixelGreen and pixelBlue of screen.pixel(1 + x, 2 + y) against the reference for every pixel within Width() and Height(). The failure text names the bit count, the header size and the coordinates, because several entries share a bit count. The two 16-bit cases differ only by header, compression and masks.

The masks are built with put32 as 0x7C00, 0x03E0 and 0x001F, which is plain 555, so both 16-bit entries should draw alike. No image is more than 3 wide or 2 tall, so at offset (1, 2) everything fits inside the surface. If any flavour fails, the Draw or DIB conversion code probably needs a look, not this test.